After a configuration restore, callers only learn whether it counted and, if not, why in words. They cannot see which HTTP status the camera actually answered with. We want that status available after each restore (zero when no reply came), so callers and tests can tell a refusal from other failures.

RestoreConfiguration clears restoreWrites_ and restoreError_, parses the host and builds the form, then calls http::Post and switches on result.outcome. The PostResult already carries a status, but the code throws it away once the outcome is decided. The only trace left is the restoreError_ text, which is meant for people and is awkward to match on. I will keep the status in a member, restoreStatus_, with a restoreStatus() getter. I am not encoding it into the error string.

The member is reset to 0 at the top, next to the other resets. That way an early return, such as an unparsable hostText_, never leaves a stale value from an earlier restore. It is set from result.status right after Post returns and before the switch, so every outcome branch sees it. When no reply arrives, result.status should probably be 0, which matches the getter's contract, but http::Post still needs a look to confirm that. Tests should check three cases: the status reported for a refused restore, 0 after a bad host, and 0 after a connection that fails before any reply.